The code has drifted out of the project's formatting style. Short switch cases are spread over several lines, long calls run past the line limit, and includes are out of order. The wanted result is that the files match what the formatter produces, with no change in behavior. That keeps later diffs small and makes review easier.

In CToolState::EffectiveTool, the kObj case and the default case each put their single return statement on its own line under the label. That no longer matches how the project's formatter lays out a short case with one statement: the label and the statement go on one line. The other files touched along with this one show the same pattern. Some case bodies with several statements get split onto separate lines, long connect calls and conditions get wrapped, and the include list gets re-sorted. So the likely cause is that the code was never run through the current formatter configuration.

The fix is to reformat only, not restructure. kObj keeps the same OneOf set and still falls back to kToolMark, and default still returns 0. No test changes are needed. What matters is that the build and the existing tests still pass, and that running the formatter again produces no further changes.